In the Python bindings for exporter families, a built-in exporter wrapper is dropped when the core serves its format with another exporter or the format goes away. Today a wrapper dropped while a Python call is still running through it, with the interpreter lock released, can be destroyed under that call. Its Python object also stays usable until the wrapper actually dies. Instead, a dropped wrapper's Python object should become invalid at once. The C++ wrapper should live until no call still holds it. The pointers handed out should stay valid while the caller builds their Python objects.

Today `registeredExporters` keeps a static cache of `boost::shared_ptr<Wrapper>` made with `make_shared`, guarded by a static mutex. Any wrapper it drops, because of a changed exporter or a vanished format, goes into a local `dropped` list. That list is declared before the `QMutexLocker`, so the last shares go after the mutex is released, at the end of the same call. The comment claims each call on a wrapper holds a share through the frame. The frame's bookkeeping of objects in use is not a `shared_ptr` share, though, so nothing keeps a dropped wrapper alive for a call that is running on another thread without the interpreter lock. Until the wrapper is destroyed, its Python object remains valid, so Python code can start new calls on an exporter the core has already replaced.

I want two things from a drop. The Python object should go invalid right away, which the new `SbkCleaner::invalidatePythonObject` provides. The C++ deletion should wait for the calls that hold the wrapper. I could extend the frame to take real shares, but the in-use machinery behind `PyHelpers::deleteWhenUnused` in `Python/InUse.h` already defers deletion for objects calls hold. Giving each cached `shared_ptr` a custom deleter that routes through it keeps the cache's ownership model intact. `make_shared` cannot take a deleter, so I construct with `new` and pass a small `deleteEntryWhenUnused` template.

Dropped entries should not lose their cache share inside the call that drops them. I invalidate each one and move it into a static `droppedBefore` list. At the start of the next call I swap that list out under the mutex and let it go outside it, because a wrapper's end reaches Python. The returned raw pointers depend on a timing argument that I write into the comment. The caller holds the interpreter lock from this call to the end of its conversion, so it cannot meet a later call that would drop what it was given. I should still check that the callers really keep the lock that long.

There are edge cases to consider. A format whose exporter becomes null is invalidated and parked like any other drop, then removed from the cache. A wrapper may be dropped while no call holds it. In that case the deferred deleter should run immediately when the next call releases it, and it has to cope with the interpreter having gone. The `Wrapper` types need `invalidatePythonObject`, probably inherited through `SbkCleaner`, which still needs a look. Calling `destroyBinding` twice, once on invalidation and again in the destructor, must be harmless.

A test should replace the exporter of a format while a Python call on its wrapper runs on another thread. It should check three things: the call finishes normally, the old Python object reports itself invalid as soon as `registeredExporters` has seen the change, and the wrapper is deleted only once the call returns. A second case should remove a format outright and check the same invalidation, plus that the next call releases the parked entry without deadlocking on the mutex.